Every filter pass, and every Locate that no index serves, reads each record of the table in full, even when the test compares only one or two fields. On large tables that are filtered or searched again and again without changing, this is far slower than it needs to be. Repeated scans should read only the fields they compare and keep those values between passes while the table is unchanged. A write by any component open on the same table must still be seen at once. A row that is found must show all its fields, and a damaged file must still stop a filter with the damage message.

Today ActivateFilters loops over every position of the current list and calls ReadRecordData into the scratch buffer before AcceptRecord. So every pass decodes whole records, even for a filter like "a = 2". The parsed filter already names the fields it reads, as its enField nodes. I can collect those fields and fill only their slots in the buffer. I can also keep their stored values per field in memory, so the next pass reads nothing from the file for them. Values are read once per record, through the sequential block reader, after the record's placement check.

The harder part is knowing when kept values are stale. A cache owned by one component can't rely on that component's own writes, because a second TVeskTable on the same file can post. I'll compare a signature on each access: the table IO, the header's write counter, the live row count and the last entry. Any write moves the counter and drops everything. That catches other components' writes, which a per-component "I posted" flag would miss. The full record is then still read only for a row the filter keeps, or when Locate moves to the row it found.

Some filters can't be tested from a few fields. OnFilterRecord may read any field, and a blob's stream needs the record. Fields with FieldNo at or below zero are not stored at all. In those cases I fall back to ReadRecordData. An empty filter needs no fields. Enciphered values and blobs are never kept. A kept text carries no terminating zero, so I write one into the slot, since a text's room is one byte longer. For other kinds I zero the rest of the room. A field too large to keep, past kMaxFieldBytes, is simply refused. InternalClose clears the cache. LocateByScan probably should go through the same cache; I need to check that its path is wired in.

The existing damage test changes meaning. "a" was compared while the file was sound and nothing was written, so its values are held and "a = 3" would no longer touch the truncated file. The test has to filter on "x", a field not yet kept, and its comment should say why. The new test opens a scanner and a writer on "f". It checks that a Locate for 7 fails, then the writer sets r2 to 7, and the scanner's Locate must now succeed with name "r2". Next, the filter "a = 2" must hold no rows. Once the writer sets the value back and the scanner refreshes, the filter must show only r2. Field "b" must show the value the row was added with, proving the found row was read whole.